Only one benchmark can build the ten-minute 1080p30 test video today, because the generation step lives inside that benchmark's main. Other benchmarks, such as one timing seeks into long-GOP footage, need the same cached file. Any bench should be able to get it, generated once and then reused.

The frame-sampling benchmark's main takes a path from argv, and otherwise creates /tmp/brisklet-bench and runs ffmpeg to make a 600-second 1920x1080 30 fps H.264 clip. The clip uses GOP 60, two B-frames and a sine audio track, and is made only if the file is missing. I want a second benchmark to use that footage. The seek change in the video reader, which skips decoding of unreferenced packets before the target, is best measured on exactly this long-GOP, B-frame material. Copying the ffmpeg command would let the two benches drift apart or write different files. So I'm moving the logic into an inline helper in the shared bench header, next to run and output, and adding the filesystem include there. The sampler's main shrinks to a ternary, and argv[1] still takes precedence.

The helper keeps the same path, the same "generate once" message and the same ffmpeg arguments, so a file already cached stays valid. It doesn't check whether an existing file is complete. If an earlier ffmpeg run was interrupted, a broken file would be reused, just as it is today. Verifying this means checking that the sampler still runs with and without an argument, and that a second call doesn't regenerate the video.